The comment on `read_upload_size` calls it "Step 1", a numbering that ties it to a fixed sequence of steps. That sequence is being taken apart elsewhere in the project. The comment should instead say what the size is for, which is choosing between a single request and an upload session, so it stays true when the code around it is reorganised.

The comment on `read_upload_size` opens with "Step 1: the size to upload." Its point is only that the number belongs to a sequence of steps, and that sequence probably no longer holds together as numbered steps. In the sync engine, the companion header already drops its "Step 4" and "Step 5" labels and splits those functions into `read_local_side`, `diff_sides` and `decide_pass`, each taking explicit arguments. A step number that refers to a vanished sequence misleads readers, so I replace it with the reason the size matters: it decides between one request and a session. I have not checked the caller's threshold, so the comment will not mention one.

The rest of the comment stays as it is: only a regular file inside the root is uploaded, links are not followed, and FIFOs and devices are refused. The function body is unchanged, so there is nothing new to test. I will still grep for other "Step N" comments in the upload path that point to the same numbering.